When the host activates the plugin with a larger maximum block size, growing the staging buffer can throw on allocation failure, and that breaks the host's activation. Activation should succeed anyway and keep whatever staging buffer the instance already had.

Today CPatcherPlugin::Activate clamps maxFrames between kDefaultStagingFrames and kMaxStagingFrames. If the result exceeds StagingFrames, it replaces Staging through make_unique_for_overwrite, sized as frames times kChannels times sizeof(double). That call throws std::bad_alloc when memory runs out. The exception then escapes Activate before Effect.DoResume runs, so the host sees its activation fail, or worse, sees an exception cross the plugin boundary.

I'll allocate with new (std::nothrow) into a local unique_ptr. Staging and StagingFrames are replaced only if that allocation succeeds. On failure the old buffer and its frame count stay as they were, and DoResume still runs. The buffer stays uninitialised, as before. The key assumption is that the code which consumes Staging probably falls back to processing partly overlapping buffers in frame order whenever a block exceeds StagingFrames. That fallback still needs a check. A test should simulate allocation failure and verify that Activate returns normally, StagingFrames is unchanged, and processing of overlapping buffers stays correct.